Several live test suites each repeat the same steps by hand: save the current instrument library and pause hook, load the virtual instrument library, turn off settling pauses, then put everything back in cleanup. This duplication is error-prone. Provide one shared test helper that does this and undoes it reliably.

Right now MainRoadLiveTest, FaultsOnFxsimTest and FaultMatrixTest each keep their own DIFunctions previousTable_ and InstrumentPauseHook previousPause_. In initTestCase they call Instrument(), LoadInstrumentLibrary(FXAPI_LIBRARY) and SetInstrumentPauseHook with a no-op. In cleanupTestCase they put both back. I'm moving this into a non-copyable class in the test support header, next to ScopedMemoryProfile. It has Load(path, error) and Restore(), and the destructor calls Restore(). Tests still call Restore explicitly in cleanupTestCase, which keeps restore order under control. In FaultMatrixTest, for example, the window and server are torn down first.

The edge cases need care. The previous table is saved before the load is tried, so if loading fails partway, Restore still reinstalls the original table. The pause hook is only replaced after a successful load, and a separate flag tracks that, so a failed load doesn't leave a stale hook. Calling Load again must not overwrite what was saved first. Restore must be idempotent so the destructor's second call does nothing. A test should pin down these cases: the original functions come back after both a failed and a successful load, and the pause hook comes back too.